The diagnostic log code makes the Windows updater binary too big. It builds each log line by adding strings together and converts numbers with the standard library's helpers, and that costs several kilobytes the Windows size budget does not have. Log output must stay exactly as it is today: same lines, same process-id prefix, same line endings. Only the size cost should go.

Today the Windows log file widens the name of the diagnostic environment variable into a std::wstring, one char at a time, before asking GetEnvironmentVariableW for it. WriteLine builds "[pid] line\r\n" by chaining std::string additions around std::to_string(GetCurrentProcessId()). The shared logging layer and the POSIX sink work the same way. The updater already links a printf-style formatter, FormatAnsi, so the string chains and to_string pull in code that adds nothing new.

I will have WriteLine make the whole line with one FormatAnsi call, "[%lu] %s\r\n". %lu fits the DWORD that GetCurrentProcessId returns. For the variable name I will use a fixed wchar_t array of sizeof kDiagnosticLogVariable. I copy every byte, including the terminating zero, so the result ends properly without a std::wstring. This only works if kDiagnosticLogVariable is really a char array and not a pointer. As a pointer, sizeof would give the pointer's size, so I need to check its declaration. The widening cast is only correct for an ASCII name, which it probably is. The <string> include goes, and the framework header that declares FormatAnsi comes in. A test should check that the line text is unchanged, with the pid in brackets and a trailing CRLF. It should also check that an unset or empty variable still opens no file.